The `snmp` command reports agent-side failures poorly. Suppose the agent answers a set or a walk with an error-status other than noSuchName or noAccess, such as genErr, readOnly or notWritable. The set then looks successful, and the walk ends as if the subtree were finished. A walk against an agent that keeps answering names out of order, or never leaves the subtree, can go round or run on without limit. I want these cases to fail with a clear message. The message should name the agent's status ("Error in packet. Reason: genErr"), say that an OID is not increasing, or say that the walk hit its answer limit.

In the command file, `Fail` maps facade result codes to messages. It knows timeout, security, nosplit and invalid, and everything else becomes a generic "failed (code N)" line. `ErrorName` already exists lower in the file, near `PrintBindings`, and turns an error-status into its RFC name. The facade is changing alongside. `set()` now returns `pmc_agent_status_result(status)` for statuses other than noSuchName and noAccess. `walk()` returns that same encoding for any error-status except noSuchName, plus two new codes: `PMC_E_NOT_INCREASING` when an answer does not sort after the name asked, and `PMC_E_WALK_LIMIT` after `PMC_WALK_MAX_ANSWERS` answers. Without changes here, all of these would fall through to the generic message.

I'll decode the agent status first. When `pmc_agent_status_of(code)` is non-zero, `Fail` throws "Error in packet. Reason: " followed by `ErrorName(status)`. The facade test shows that an out-of-range status such as 77 decodes to 19, and `ErrorName` only accepts 0 to 18, so it falls back to "unknown error". That is acceptable. Testing the status before the switch keeps the switch free of a range of encoded values. `ErrorName` has to move above `Fail` because `Fail` now uses it. For the two walk codes I add switch cases. The cycling case reads "Error: OID not increasing", with the agent's address. The limit case names the answer count from the constant, so the text cannot drift from the real limit.

The tests run a hostile agent. A set answered genErr should exit 1 with "Reason: genErr", and the same goes for notWritable. A walk answered genErr should fail the same way with nothing printed. A walk through cycling names should print the one good binding (`kTable.2 = INTEGER: 1`), then fail with "OID not increasing" after exactly two requests. On the facade side, the walk limit should stop the walk at exactly `PMC_WALK_MAX_ANSWERS` requests.